When a kept walk holds and plan checking is off, kdWalk still runs its full two-pass sweep loop, only reading each place's take from the kept plan instead of computing it. Replay is therefore tied to the sweep's control flow, branches and stop handling, and is harder to read and reason about than it needs to be. Replay should become a plain pass over the kept places that fills the walk and iterated-wall outputs exactly as a fresh walk would. Check mode, where PLANCHK is non-zero, should still sweep every wall and compare against the plan.

Today kdWalk takes `u` from kdPlanFor and sets two flags. `replay` is true when the plan is usable and PLANCHK is 0, and `check` is true when it is usable and PLANCHK is non-zero. Inside the pass loop, `replay` short-circuits the attached-end branch and sweepWall, and the take comes from `PLANT(place, u.plan)`. Everything else still runs: the bounds break, the pass-2 skip of `c.start`, the `keep` write-back, the `check` compare and the bookkeeping for iterated walls. So replay carries the sweep's loop machinery without needing it.

I want replay to leave kdWalk as early as it can. If `u.replay && PLANCHK == 0`, I hand off to a small helper in an anonymous namespace. It visits the same places in the same order. Pass 1 runs from `c.start` up to `min(IRIGHT, NW)`. Pass 2 runs from `c.start - 1` down to `max(ILEFT, 1)`. That matches the loop's bounds break and its skip of `start` in pass 2. Each place takes `PLANT(++place, plan)`. Iterated walls go into ITW and ITPOS. The others go into WALKW, WALKA and WALKP. After both passes I fill ITX from `XW(i, c.J)` and ITYS from kdShoreAt. The helper returns the walk count and sets `nit`. In the main loop, `check` becomes simply `u.replay`, because the replay-without-check case has already returned. The `replay` branch goes away, and `++place` moves after the take is computed. That is harmless, since `place` is first used after that point.

I still need to confirm a few things. The loop's `last` for each pass must really be IRIGHT and ILEFT. The iterated-wall handling in the existing loop must compute ITX and ITYS the same way I do, and the order of those writes must not matter. Most importantly, I need to check that a kept plan covers every place in the full range. If a sweep can stop early through `stopped`, the plan may hold fewer entries than my fixed range visits. Then kdPlanFor's `replay` decision, or the sweep's recording of stopped places, has to guarantee that the replay never reads past what was kept. The empty-range cases should also behave: a start above `hi1`, or `start - 1` below `lo2`.

A test should run the same walk twice, first to keep a plan and then to replay it with PLANCHK at 0. It should assert identical `n` and `nit` and identical WALKW, WALKA, WALKP, ITW, ITPOS, ITX and ITYS. It should cover an attached end, walls at the grid edges, and a start at either edge. A second run with PLANCHK non-zero should still sweep and report no difference.